Every test that expects a single message box spells out the same checks line by line: exactly one box was shown, then its text, its caption and its style. In the transfer window tests this block appears three times, and the other window tests repeat it too. It is noisy, easy to get subtly wrong (some copies check more properties than others), and a failure inside a loop says little about which expectation broke. I want one short, uniform way to assert "exactly this box was shown", with a clear failure message.

In this file, IncompleteInputsContactNobody, UploadPathMustHoldMdb and FileNameThatLeadsElsewhereIsRefused all check the recorded message boxes the same way. They assert that `boxes_.shown()` has size one. They then compare `text`, `caption` and `style` (cast to UINT against MB_OK) with separate EXPECT_EQ calls and clear the recorder. The same pattern appears in the login, main window, print, record form and export tests. Some of those copies also check `taskModal` and `hasOwner`, and one skips the style entirely, so the checks have drifted apart.

I want the recorder to answer the whole question in one call that takes the expected text, caption and style. It should probably return a gtest assertion result rather than a bare bool, so that ASSERT_TRUE both stops the loop iteration and reports how many boxes there were and which field differed. Taking the style as a UINT-compatible value removes the casts at the call sites. Where the login tests used to check task-modality and the absence of an owner, the helper probably has to keep covering that, or those expectations are lost. That still needs a look when I write it. A plain EXPECT would let the loop carry on into `boxes_.clear()` and the later `result()` checks after a wrong count, so ASSERT_TRUE stays.

One case does not fit. The main window search test expects two boxes and inspects the second one, so I also need a per-record comparison, such as a free `isBox`, next to the one-box form. Across this file, the tests should still pin down the same things as before: the kIncomplete, kNoDatabase and kBadFileName texts, their captions "提示：" and "请修改文件名：", MB_OK, and that the result field keeps "earlier" or stays empty afterwards.